When deciding whether a reply frame is complete, the check on whether the request is long enough is spread across each programming sub-function, and each one uses a different rule. Some require an exact length, and the program-block case compares against its own overhead constant. I want one rule: a request too short to hold the bytes its reply echoes, plus its CRC, never makes a reply count as whole. The comparison must also never read past the request.

Right now `echoed_bytes` takes `request_length` and folds a length test into every case. Program block returns 9 only if the length exceeds `PROGRAM_BLOCK_OVERHEAD`. Address query and reset return their echo counts only when the length equals `ADDRESS_QUERY_LENGTH` or `RESET_LENGTH` exactly. `reply_is_whole` then runs `memcmp` over `echoed` bytes of the request. Whether that read stays inside the request depends on each case's guard matching the count it returns. That coupling is easy to break whenever a case is added or a constant changes. The comment is also loose, since it says the reply is "followed by" the added bytes.

I'll make `echoed_bytes` describe only the shape of the reply: 9 bytes for a program block (header, address, length), `ADDRESS_QUERY_LENGTH - 2` plus two added range-CRC bytes for an address query, and `RESET_LENGTH - 2` for a reset. It will no longer take a length. `reply_is_whole` will apply a single guard, `request_length >= echoed + 2`, before the length match and the `memcmp`. That guard is exactly what the comparison needs: the echoed bytes and the request's CRC. Per-case checks would keep the duplication. The old rules for address query and reset were equalities, so a longer request now also qualifies. The exception-frame path stays as it is. A test should pin a programming request cut to 12 bytes, checked against a 15-byte reply built from the same bytes, and expect false. The existing "no request" case should still hold.